Drop the network traffic summary from the network session shutdown. It adds a log line that nobody needs. The counting it relies on runs on every datagram sent. The same goes for the extra timeout log with its missing-players mask. Session shutdown should otherwise behave exactly as it does now.

Today endNetworkSession records whether the frame thread was running, stops it, and flushes stray packet lines. If the thread was running, it then asks the exchange for exchangeTraffic and currentNetFrame and logs the bytes, datagrams and turns before closing the socket. Those numbers come from the atomic counters gBytesSent and gDatagramsSent. sendTo bumps them on every datagram and resetExchange zeroes them. Once the summary goes, the running flag has no use, so I remove it too. Shutdown keeps the same order: wait for the last turn, stop the frame thread, flush, close the socket.

In the exchange I remove the counters, the two accessors and their declarations in the header. I also remove waitExpired's missing-player mask and its debugLog2 line. The console message stays. A search should confirm nothing else calls currentNetFrame or exchangeTraffic. A test should check that shutdown still completes and closes the socket whether or not the frame thread ran.